Once a map with textures has loaded, the text overlay on the canvas turns almost unreadable. Only scattered dots of the glyphs show, and their smoothed edges are lost. The overlay should stay fully legible whether or not textures have switched on their own rendering state.

Today renderOverlay forces GL_FILL so glyphs stay filled in wireframe mode, then splits the text into rows and calls renderText for each, stepping y by kOverlayRowPixels. It does nothing about other leftover GL state. The texture factory enables an alpha test that passes only alpha exactly 1. Antialiased glyph pixels are partly transparent, so the test discards most of each glyph and leaves a few opaque dots.

I don't want to change the texture factory's alpha test, because textures probably rely on it. So I'll save the enable bits with glPushAttrib(GL_ENABLE_BIT) around the row loop, disable GL_ALPHA_TEST, and glPopAttrib afterward. That also puts the test back for whatever draws next. The test should load a textured map, assert GL_ALPHA_TEST is on, render a frame, and count bright pixels over the overlay area. The count must be well above what a few stray dots would give.